The memory test for downloading a 200 MB body without Content-Length does not prove what it claims. The server runs on the same thread as the download, so it can only send while the client's event loop gives it a turn. The data therefore never piles up faster than the reply drains it. A reply that buffers without bound would still pass. The test should have the server keep sending while the client side is stalled for a while. Memory growth must still stay far below the body size, and the download must still stop at the 64 MB limit.

Today bodyWithoutLengthStaysOutOfMemory builds a TestHttpServer on the test thread, sets StreamedBytes to 200 MiB and SendLength to false, and calls downloadUrlToFile against it. A QTimer samples ResidentBytes every 10 ms, and the test expects the result reason "超过64MB". Because server and client share one event loop, the server's writes only happen when the loop runs. So the pace at which bytes reach the socket is tied to how fast the client consumes them. Nothing can arrive "ahead" of the reply, and the bounded-buffer claim in the comment is never really stressed.

To break that coupling I move the server onto its own thread. QThread::create with a lambda is the least code: the lambda constructs and starts the server, fills in the settings, records BaseUrl into a captured string, and runs a local QEventLoop. A QSemaphore makes the test wait until the URL is known and the loop pointer is set. I keep TestHttpServer on that thread so its sockets have the right thread affinity. Creating it on the main thread and calling moveToThread would need more care with its child sockets. Teardown quits the loop with QMetaObject::invokeMethod, which queues the quit on the server thread, then calls wait(). That happens right after the download returns, before the assertions, so a failing QCOMPARE cannot leave the thread running. The server's own destruction then happens on its thread when the lambda ends.

A threaded server alone is not enough. If the client keeps up, the kernel and the reply still pace each other. So I add a single-shot 30 ms timer on the main thread that sleeps for 1.5 s. During that stall the server keeps writing, and any reply that reads without limit would take in whatever the socket offers once the loop resumes. The sampler cannot tick during the sleep, but the reading that matters happens afterwards, and the final ResidentBytes after the call still catches it. The 5000 ms timeout passed to downloadUrlToFile has to absorb the 1.5 s pause. That is probably fine but worth watching on slow machines.

The test should pin down two things: the 64 MB reason, and memory growth far smaller than the body even with a stalled client. The comment above the test needs rewording to describe the threaded server and the busy window.